When a puzzle loaded from a file is won, the win has no proper place of its own. A file's puzzle should have its best time, faults, win count and date kept under the puzzle itself, identified by its clues, so it never mixes with the records of generated puzzles of the same size. The high-scores window should list these per-file records.

The test file already opens a 6x5 puzzle from a file in Beginner mode, checks the session and the filled cell, and checks that the clock has started. It stops there. ScoreBook now keeps file puzzles in a "puzzleFiles" group keyed by a fingerprint of the clues, and the window's Win struct carries a FileRecord alongside an empty sizeLabel. So the end-to-end test should play that file's puzzle to the finish and look at what gets stored. I call w.solve(), then flush posted MetaCall events, since the win is probably recorded through a queued call.

I then assert four things. There is exactly one record from ScoreBook::fileRecords. Its title and size read as the file's title plus "6x5". Its fingerprint equals clueFingerprint of the session's clues. The ini holds no "6x5Wins" key, which is the size key a generated puzzle would use. I also check that auto.sav is gone after the win. Then I write the kept save back, because the next block expects a saved game to be left for later.